The progress figures are checked only against a small hand-made set of answers. The new things the window shows have no checks at all: practice time, the split between free and "op maat" series, the level filter, the per-day and per-series breakdown, the class rows, the weakest kinds and the mastery wording. I want them tested against a realistic class of two children over three weeks and both levels. The class totals read from a real progress file must agree with each child's own figures. Teachers compare these numbers side by side, so a mismatch would mislead them.

Today the figures test builds its answers by hand and runs them through the child's calculation. The direction test spreads the recent answers over 1 to 13 days back and the earlier ones over 15 to 27 days back. That spread fits a two-week comparison. It does not fit a comparison of this week, counted from Monday, against the three weeks before it. I move the recent answers to 1–3 days before "now" and the earlier ones to 5–24 days before. The older answers at 40 days and the one in the future stay as they are, so the test still checks that neither of them counts.

The main need is one shared fixture, the class of two in the test header, with "now" at noon on 17 December. It has a 30-minute pause inside a series, an "op maat" series that switches level on every exercise, and a kind with too few answers. Per level I pin the count, the number right, practice time, series, weeks, the weakest kind and the "op maat" count. I also check that the free and "op maat" counts add up to the total. Per-week, per-day and per-series practice time must each sum to the child's total, because any rounding or dropped answer would show up there.

The practice-time rule itself gets a table of cases. For the first answer of a series, the answer's own seconds count, capped, so 900 becomes 120. For the next exercise, the gap since the previous judgement counts, and a 1800 s gap is capped to 120. A clock that goes backwards falls back to the answer's own seconds. So does a previous exercise that is not directly before this one, which happens when the other level is filtered out, and so does a new series. NaN counts 0. I also check the duration wording: "14 min 40 s", "3 u 00 min", "45 s". The mastery wording is checked at its edges, so that 0.795 reads "beheerst (80 %)" and 0.794 reads "bijna (79 %)". The shown percentage and the label must never disagree.

For the class rows I could feed the store's calculation from memory. The store probably sums in the database, though, and what I must catch is the store and the child calculation drifting apart. So the test records the fixture into a real file in a temporary directory once, through the recorder. An empty path signals a failed save. Each row's practice time is compared with the child's own calculated total. A "this week" period must also cut the rows to the same number of answers as filtering the list directly.

There are edge cases in the choice of the weakest kind. Bram's kind 1 at the higher level, with only 10 answers, must give 0 and "– te weinig". On a tie at 60 %, the kind with more answers comes first. A kind below the minimum number of answers is skipped until it reaches it. The class-wide ranking should give 9 before 4. For the estimate, every kind and level should stay strictly between 0 and 1, and Lotte's kind 4 should rise above the figure for a child with no answers.

Alongside the tests, the window gets period and level filters above the pages and a longer summary with practice time and mode. The window tests use the same fixture. The shared header needs the fixture and "now", and the window tests' expected texts change to match.